The main window's first page and its settings page are still empty shells. The product search does nothing, and no product detail appears next to the grid. The ICMS settings page cannot load its two rate selections or put the focus on its OK button. As a result, users can neither find products nor set the GENÉRICO and FARMA rates. The main window should host working search, detail and ICMS settings.

Right now the main window header keeps ConfigLeitura, AtualizarDadosProduto and FocarBotaoOkConfiguracao as empty inline hooks. AreaPesquisa and AreaDetalhe on page 0 are only reserved space, and TabSheetConfiguracao holds nothing. The form already stores PercIcmsGenerico and PercIcmsFarma and reads them through ConfigICMSLeitura. What is missing is the subsystems that use those values. I plan to forward-declare PesquisaProdutos, TFrameDetalheProduto and PaginaConfiguracao, keep pointers to them as members, and move the three hooks into real definitions. ConfigLeitura will return bool, like ConfigICMSLeitura, so that callers can stop after a reported failure. The search and detail pointers will start as nullptr because they are only created inside montarPaginaVisualizacao. A pointer in the header keeps those subsystem headers out of every file that includes the form.

In montarPaginaVisualizacao, F6 to F8 will be routed to the search, and AtualizarDadosProduto will forward to the detail frame. The detail frame should do nothing when the view is empty. The settings page needs extra care when the user changes tabs. A tab click has already changed the page before our handler runs. So if a settings visit is in progress, I put page 3 back and run its exit step, and I continue to the new page only if that step succeeds. The callers of ConfigLeitura probably need a look now that it returns a value. Tests should cover the search messages and their order relative to the wait indicator, and the tab-leave behaviour of the settings page.